When a sample file is read (WAV, SAM text or binary, or raw), a failure to store one of the values is treated like reaching the end of the input. The reader stops, reports success and leaves the record holding a shortened sample. Callers cannot tell a truncated read from a complete one, and whatever sample the record held before is lost. A read that cannot keep every value should report failure and leave the record's sample as it was before the read began. A normal end of input should still count as success.

Each reader, `readWAV`, `readSAM` and `readRaw`, creates a new sample with `SMPNew`, stores it in `s->smp` straight away, and then loops, pushing decoded values through `append`. `append` reports whether `smp->size` changed, so a false result means the value was not stored, probably because growth failed. In every loop that false result leads to `break`, the same exit used when `in.word` runs out of bytes, and the function then returns true. The caller therefore gets success together with a sample that silently lacks its tail, and the old `s->smp` pointer has already been overwritten.

The fix is to separate the two exits. Running out of input keeps breaking and returning true. That includes the text branch of `readSAM`, where digits cut off by the end are dropped on purpose. A failed `append` instead frees the partial sample and puts the earlier pointer back into `s->smp` before returning false. To do that, each reader has to remember `s->smp` just before it is replaced. There are four such call sites across three readers, so I want one small helper that frees the partial sample, restores the pointer and returns false. Each site then becomes a single `return`, and the cleanup cannot drift between formats. Another approach would be to fill a local sample and assign `s->smp` only at the end. That changes when the record can see its sample, and it touches more of each function. Restoring on the failure path is the narrower change. I do not free the previous sample. Whoever put it there still owns it, and the point is that a failed read leaves it usable.

Edge cases: `SMPFree` takes the address of the pointer and is given a local copy, which is fine because the record gets `previous` anyway. If `previous` is null, the record simply goes back to having no sample. The early `if (!smp) return false;` exits come before `s->smp` is touched, so they need nothing new.

Tests should make `append` fail partway through each format, probably by forcing allocation failure after a few values. Each should check that the reader returns false and that `s->smp` is the same pointer it held before the call. A matching set of tests should confirm that input ending normally, including a cut-off trailing number in SAM text, still returns true with every complete value present.